When a recording finishes playing, the viewer jumps to whatever row is next in the list. That row may be an event clip or a recording from another trip. It should go on to the next recording of the same trip instead. Speed readouts should also follow a chosen km/h or mph unit rather than always showing "km/h". This keeps playback and speed display consistent with how a user thinks about a drive.

Right now OnMediaEnd calls OnNext once it has made sure the end belongs to the current recording. OnNext only follows list order, so it knows nothing about trips. Alongside this, the dialog is gaining a trip index, and FillRecordingList groups the list into trips. I'll have the end of a recording first try OpenNextInTrip. In the usual case that is the next newer row. If there is no next recording in the trip, for example at the last recording of a trip or when the trip can't be resolved, it falls back to OnNext so the automatic advance still moves on. I'm keeping OnNext as the fallback rather than stopping at the trip boundary, because the list already advanced at that point before.

The speed label is a separate point. OpenRecording and OnStop reset it to a hard-coded "km/h". That would be wrong once mph can be chosen. Both resets should go through SpeedText(-1), the same path RefreshSensors uses for live GPS speed, so the unit follows the setting. A test should check that the end of one recording opens the next member of its trip, skipping an interleaved event. It should also check that the empty speed label shows the chosen unit.